The check that refuses to run when others may change what the program loads from its own folder exists only in the operator's start-up path. The library diagnostic opens the automaton without it, so it can report success where the real program refuses. Both paths should apply the same check with the same message.

Today runCvdOperator calls unsafeProgramReason on applicationDirPath. If the result is non-empty, it throws an AutomateError saying the program will not run from that folder, giving the native-separator path, the reason, and the advice to install it with its installer. The check and its message text are written inline in the operator's entry point. The library() diagnostic calls GrafcetLibrary::locate and openAutomate but never asks that question, so the two paths can disagree about whether the library would load.

I will move the check and the message into the automaton loading code, next to refuseLibrary, as one function that throws when the folder is unsafe. I will declare it in the header and call it from both places. Copying the check into the diagnostic would give two copies of the message that could drift apart, so I am not doing that. The operator file then no longer needs LibraryPlace.h or QDir. In library(), the call goes inside the existing try so that its AutomateError prints as "refused:" like the others. A test should pin down that, for an unsafe folder, the operator and the diagnostic refuse with the same text. For a safe folder, both should go on to openAutomate.